The AVX and AVX-512 bandwidth kernels each carry their own nearly identical set of read, write and copy frames. These frames touch the block, optionally flush the store target, start the timer, run the full passes and the partial pass, then take the nominal rate and clear the upper vector state. Only the vector width and the long-turn unrolling factor differ between them. Keeping two hand-maintained copies of this frame invites drift between the 256-bit and 512-bit measurements. I want a single shared frame that both kernels use, with every public kernel entry point and its reported rate staying exactly as it is.

Today the AVX-512 file defines, in its anonymous namespace, `avx512Write<nonTemporal>`, `avx512Copy<nonTemporal, longTurns>` with a dispatching `avx512Copy<nonTemporal>`, and `avx512Read<longTurns>`. Each one gets `kernelTurns(code, 128)` and `kernelBase()` and calls `touchBlock` over `k.turns * 128` bytes. The non-temporal variants call `flushStoreTarget`. The loop is then timed from `timerStart()`: a full run over `k.passes` if that is non-zero, and one extra pass over `partialTurns`. Each ends in `nominalRateThenClearUpper(k)`. The AVX file has the same frames, with `__m256` instead of `__m512` and a read long-turn factor of 4 instead of 8. The copy factor is 4 in both. The public entry points, from `avx512ReadKernel` to `ntCopy512Kernel`, just choose the instantiation.

The duplication is the problem. The frame carries ordering that matters for measurement. The write value is loaded from the first bytes of the block before the read-in. The flush happens before the timer starts. For copies the destination is `base` itself when `runParameters.copyToItself` is set, and otherwise sits `k.turns * 128` bytes on. VZEROUPPER runs only after the rate is taken. Any fix to one of these in one file has to be repeated by hand in the other.

My plan is to lift the frames into a shared header, which I'll call vector_frames.h. It will hold a write frame templated on the pass function, the non-temporal flag and the vector type. It will also hold long-turn read and copy frames that take both the long and short pass functions as template arguments, with the unrolling factor as a runtime argument. Keeping the pass functions as template parameters, not function pointers, lets the inline-asm pass loops still inline into the frame, so the timed region should not pick up an indirect call. Passing the factor at run time is fine because it only feeds `passTurnsOf` outside the timed region. The other route the code suggests is a base-width macro, or keeping per-file templates that call a shared helper for setup only. Both would still leave the timer/pass/rate sequence duplicated, and the main reason for the change is to keep that sequence in one place.

`nominalRateThenClearUpper` lives in the shared kernel header today and is documented as called only from the AVX and AVX-512 kernels. Since only the new frames will call it, I'll move it into the new header next to them. That is also why these files no longer need kernel_frame.h, results.h, test_area.h or timer.h directly. The new header has to pull them in itself. It is probably worth checking whether any other kernel still calls the old helper, and whether other files relied on these files including those headers.

The edge cases to keep are these. With `passes == 0`, only the partial pass runs. With `partialTurns == 0`, it is skipped. The long-turn choice still goes through `longTurnsPay(blockBytes(code))`. The write kernels must keep using `k.turns` and `k.partialTurns` directly, not `passTurnsOf`, as they do now. In the copy frame, `touchBlock` must still cover the source only. The AVX file gets the same treatment, with 4 for reads and 4 for copies.

A test should check that every one of the ten entry points returns the same nominal rate as before for a spread of size codes. That spread should include one where `longTurnsPay` flips, one with no full passes, and one with no partial turns. It should run both with and without `copyToItself`. The test should also check that the upper vector state is clear after each kernel returns, and that the destination contents after a copy or write match the values seen before.